If the operator signs out while a sale cancellation is still running, its later steps keep going as though the session were still open. Cancellation requests should act for the session they were started in, and once the operator signs out, nothing more should be sent or asked of the device.

The comment on cancelSale covers the cancellation flow. It is told through the error dialog, backend cancellation answers, the lookUpChange refetch, and the pause after a request that went out with no answer. It also marks counter work "o cancelamento da venda" as under way until the outcome shows. It says nothing about which session the requests belong to. The flow is asynchronous and has a pause, so a sign-out can happen in the middle. Later steps probably pick up whatever session is current, or none, and may still touch the device. I plan to capture the session when cancelSale is called and check, at each later step, whether the operator has signed out of that session. If so, the flow stops. Checking only at the start would miss a sign-out during the pause. Carrying the session along also keeps a new login's credentials from being used for an old request. The contract comment has to state this.

Edge cases. A sign-out during the lookUpChange pause must not start another fetch. A sign-out between the report and the backend step must not send anything. The code that handles the counter-work indicator still needs a look for what happens to it when the flow stops. Tests should sign out during each asynchronous stage and confirm that no further request or device call happens. They should also confirm that requests carry the original session's identity even after a new login.